When a sequence-name pattern contains many zero bytes, formatting it gets slow and can exhaust the stack, because the work grows with the number of zero bytes. The output for such patterns is already what we want: each part between zero bytes gets the number, and the zero bytes stay in the result. Please keep that exact output while making long patterns with many zero bytes cheap and safe to format.

Today formatSequenceName looks for the first zero byte in the pattern. If it finds one, it formats the part before it and then calls itself on everything after it. Each zero byte therefore adds one level of recursion and one substr copy of the remaining tail. The stack depth is one more than the number of zero bytes, and the copying grows roughly quadratically with pattern length. I want a single forward pass instead. I'll move the snprintf sizing and printing into a small helper in an anonymous namespace that handles one zero-free part. It still returns the pattern unchanged when snprintf reports a negative size. formatSequenceName then walks the zero positions with find from a moving start offset, appends each formatted part followed by '\0', and ends with the last part. A plain loop keeps the same left-to-right output as the recursion without any depth.

The edge cases are a leading zero, a trailing zero and adjacent zeros, all of which produce empty parts. I should check that the helper handles an empty pattern cleanly. Tests should confirm the output matches the recursive version byte for byte in those cases and when there are no zeros at all. They should also cover a pattern with a very large number of zero bytes and check that it finishes.